The drive stage zeroes all of its per-block scratch buffers on every call, even though almost every entry is overwritten before it is read. That is wasted work on the audio path. It should be dropped, and the output must stay exactly the same, short blocks included.

Today `process_block` declares `inputs`, `odds`, `evens` and `k` with `= {}`, so the full `UP_BACK + B`, `ODD_BACK + B`, `EVEN_BACK + B` and `B` entries are cleared on every block. Then the leading history slots get the stored histories, the first `frames` slots of `inputs` and `k` get the block's samples, and the filters write the oversampled values. The only entries nothing else writes are the tails of `inputs` and `k` past `frames` when a block is short. The fixed-length, unrolled work probably still runs over them, so they must not hold garbage, which could be a NaN or a denormal.

So I drop the zero-initialisers and zero only those two tails with `std::fill`. I still need to confirm that every history slot of `odds` and `evens` is copied in and that the filters write all `B` new entries. A test should run blocks of fewer than `B` frames, compare the output with the zeroed version, and run under a sanitizer that catches reads of uninitialised memory.